After a seek, while playing or on resume after a seek made while paused, the position bar briefly jumps back to where playback was before the seek. Then it seems to keep playing from there. The bar should stay at the seek target until the player's own reported time catches up.

Today seekTo, or resume for a seek made while paused, calls libvlc_media_player_set_time and marks seekSettling_ for network media. The next pollTimes then takes libvlc_media_player_get_time as the truth. libVLC seeks on its own thread, so for a few polls it still reports the old time. The bar snaps back and appears to play on from the old spot. I want one place that hands a seek to libVLC, a handOverSeek used by both seekTo and resume. It remembers the target in seekShown_ and keeps showing it until libVLC's reading comes within about two seconds of it. That margin covers landing on an earlier key frame or having played on a little.

Waiting for an exact match would hang if libVLC settles somewhere odd. So I also cap it with a poll count, seekShownPolls_, after which libVLC's reading is taken whatever it says. pollTimes skips all of this while a pendingSeek_ is still held. halt must clear seekShown_. The test should record every time emitted after the last key and check that none falls more than two seconds outside the seeked range.